On the cash expenses screen, a failed server read looks exactly like a period with no expenses. The list appears empty, the summary reads "0 depense(s)", and the caisse, comptable and overall totals all show zero amounts. A user can take that as real figures and act on it. When the expenses cannot be read, the screen should say so. The empty state should carry the failure message, and the count and totals should stop showing numbers that look real. This should match how the other list screens are being brought in line.

Today `_charger` assigns the result of `_service.getDepenses(_du, _au, _type)` straight into `_depenses`. `majListe` then calls `afficher(_depenses.isEmpty())`, and `periodeChangee` prints `_depenses.size()`. The three total labels go through `Formatters::montant`. A failed read and a real empty period take the same path and render as zero. The service is probably moving to return a response with a value and a message, as the other screens now consume with `ouVide()` and `message`. So I can keep the error text instead of losing it.

I'll store the read result locally, take `ouVide()` into `_depenses`, and keep `lus.message` in a new `_echec` member. The member needs declaring in the header. Then `afficher` gets `_echec` as its second argument so the empty state can show the message. The count goes through `Lecture::nombre(_echec, …)` and the three totals through `Lecture::montant(_echec, …)`. This matches the versement, retour and retrait screens. I prefer it over a "lus" boolean member, as the older versement code did with `EtatServeur`, because the message travels with the data and one helper handles every label the same way. The grand total still sums `_totalCaisse() + _totalComptable()` over an empty list, but `Lecture::montant` decides the display, so it shouldn't show a misleading zero.

Edge cases: `_echec` must be overwritten on every load so a later success clears it. `periodeChangee` is also called on its own, and since `_echec` is a member it stays consistent. I need to check that the base class `afficher` accepts the message. A test should fail the service and check that the count and totals don't show zero while the empty state carries the message. A second test should succeed with no rows and still show "0" and zero amounts.